The workspace window should gain a fund-ranking page (资金排行) next to the watchlist, alerts and K-line fund pages. It should also open on that page's board when a sector row in the main window is chosen. The test that checks the workspace is built only once must expect this fourth page.

Today `TheWorkspaceIsBuiltOnceWhenFirstOpened` opens the workspace in several ways. After each opening it checks that the window is built, visible and titled "Zembrin 工作台", that it is the same window as the first time, and that the tab count equals the size of `pages`. `pages` is a const list of three captions. On the first pass the test also tries to overwrite `pages` with the tab count. That assigns an int to a const `QStringList`, which cannot work. Even if it did, the count check would compare the window against itself and prove nothing about duplicate pages.

`Workspace::Build` will now add a ranking page after the K-line page, so the expected list gets "资金排行" as its fourth entry. On first open the test should only record `first`. The count and per-page checks then hold the window against that fixed list in order, for every way of opening it. This pins down that the new page appears exactly once and in the right position, and that reopening neither rebuilds the window nor adds pages twice.